The settings-file tests do not build on Windows. They include POSIX-only headers for process resources, waiting and unistd, and two of the tests depend on POSIX behaviour: per-process file size limits, and folder permissions together with switching to another user. We want this test file to compile and run on Windows as part of the wider Windows port. The rest of the settings tests should still run there, and POSIX builds should keep every test they have today.

The file includes sys/resource.h, sys/wait.h and unistd.h at the top with no condition, so a Windows compiler stops there. Two tests rely on those headers. FailedSaveKeepsThePreviousFileByteForByte makes a save fail part-way by limiting how large a file the process may write, which is probably done through the FileSizeLimit support helper that another file now guards the same way. FileInAFolderThatTakesNoNewFilesIsWrittenInPlace uses a folder that accepts no new files, and when run as root it forks a child that becomes "nobody" first. Windows has no rlimit file size cap and no POSIX folder mode bits, so neither test can be reproduced there in any faithful way.

I could write Windows equivalents using ACLs or disk quotas, but that is a lot of work and the result would test something different. Instead I put the three includes and both tests (with the helper that saves as another user) under `#ifndef _WIN32`, and give each test block a short comment saying why it is POSIX-only. SaveIntoAFolderThatCannotBeWrittenFailsSilently sits between the two blocks and uses only a plain file where the folder should be, so it stays enabled on every platform. The guards must wrap the whole fixture tests, so that no unused helpers or missing symbols are left behind on Windows. On POSIX nothing changes and every test still runs.